The library can turn a parallel port's data lines D0–D7 into inputs, but no test harness mode checks this against the real registers, either through direct I/O or through ppdev. I want checks that run under QEMU. While the lines are in, control bit 5 should be set and a data read should return the pin state, not the last byte written. A control write should keep them in. Turning them out should bring back the latched byte. On ppdev, another program's claim should not lose the direction. Shutdown should leave the lines out. Without these checks, a regression could drive bytes onto a peripheral that is itself driving.

The harness's main dispatches on a mode string to functions such as runAsSetuid, runPpdevRegisters and runHeldByACopy. Each one compares what the library reports with the hardware, read directly through inb in the same process. Nothing yet covers the data direction API: DataDirectionAbility, SetDataDirection with DataDirection::In and Out, and whether the port is left in a sane state at ShutdownWinIo. I want a single function, parameterised by a label, that serves three modes: plain direct I/O, ppdev, and direct I/O on a port the kernel does not know. Three near-copies would drift apart. The ppdev-only part sits behind a flag computed from the label.

For the comparison I need raw register access of my own. In the ppdev case the library does not grant it, so I call ioperm on 0x378 with length 3. Otherwise the library's own RequestDirectPortGrant serves. I open through openThroughTap and read the data port with GetPortVal so the read goes through the library's path, while I read control with inb. I save the low nibble of control up front and write it back, so control bit 0 (strobe) never changes and no byte is clocked onto the wire. Under QEMU the input latch reads 0xFF, so after writing 0x5A, turning in, and then writing 0x33, a data read must give 0xFF. The write while in must still land in the latch, because turning out must show 0x33 on the pins.

The edge cases are these. A control write through SetPortVal must not clear bit 5, so the library has to fold the direction bit back in. On ppdev, a second open of /dev/parport0 with PPCLAIM should see bit 5 clear, since the kernel restores the other owner's state. After PPRELEASE, our next access must turn the lines in again and read 0xFF. This is probably a reclaim path in the library that restores the direction. Finally I turn them in once more before ShutdownWinIo, so the close has real work to do, and bit 5 must be clear afterwards.

Elsewhere, the library side probably needs the direction bit kept across control writes and reclaims, and cleared at shutdown. The script that runs these modes under QEMU needs entries for data-inputs, data-inputs-ppdev and data-inputs-unknown. The unknown-port variant probably needs setup that hides the port from the kernel, which I still need to check. The test should pin down the bit 5 state at each step, the 0xFF read while in, the 0x33 read after turning out, and the state after the close.